Whenever a GLib call reports failure through a GError, the caller has to declare a raw pointer and then wrap it by hand once the call returns. In the process spawner this is repetitive and easy to get wrong. The error should be owned directly by the smart pointer, with the message on failure staying the same.

In spawnProcess, the branch that uses g_spawn_async_with_pipes_and_fds declares a bare GError* rawError, passes &rawError, and only afterwards builds GErrorPtr error(rawError). Between the call and the wrap, the error is owned by nothing. The pattern invites someone to return early or reuse the raw pointer and leak it. The same three-line dance appears elsewhere, for example around soup_session_send_finish. So a small shared helper that hands a GError** to the call and moves the result into a GErrorPtr when the temporary dies fits better than repeating the idiom everywhere. I declare GErrorPtr error up front and pass out(error).

Ownership transfers in the helper's destructor, at the end of the full expression. The `started` check that follows runs after that, so error is already filled and `error ? error->message : "unknown error"` behaves as before. The kept branch has its own error variable in a different scope, so the new declaration doesn't clash. A test should make spawning fail, for example with a missing program, and check that the GLib message comes back in the result.